Reading a large request turns every JSON string, array and object into its own heap allocation, which makes parsing and freeing slow. json_value should be able to draw its storage from a per-call arena. The accessors in this file still need to compile and behave as before once strings and containers change type.

The accessors in this file hand back std::string by returning json_value::string directly. string_member and string_or do this, and string_items pushes element.string into a vector. set_member builds a json_member by aggregate initialisation from std::string(name). The header is moving string, elements and members to std::pmr types so that a value can live in a per-request memory resource. After that, a pmr::string no longer converts implicitly to std::string. Each return therefore needs an explicit std::string(...), which copies to the default heap. That matches the header's rule that a copy never stays in the arena.

For string_items, emplace_back with the pmr::string uses std::string's explicit string_view-convertible constructor. json_member also stops being an aggregate, because it gains constructors, so set_member has to call the new constructor that takes a name and a value. Callers elsewhere that push member names or concatenate strings need the same edits. A test should confirm that values parsed into an arena still return correct std::string results from these accessors and that set_member still replaces an existing member rather than appending a duplicate.